Retrieval requests can list up to around 100,000 blob names. Today each listed name is looked up in the blob store while the body is still being parsed, one lookup at a time. A large request therefore does a great deal of repeated lookup work and contends with concurrent uploads for the store. There is also no record of how a retrieval went: how many names were listed, how many were known, how much text came back, and how long it took. Retrieval should handle large name lists efficiently and log a short debug summary per request. Its results should not change.

Right now `RetrievalBodyReader` is built around a reference to the `BlobStore`. Every string that lands in an added or deleted name slot goes straight to `blobs_.find(v)`. A hit is either added to the `BlobScope` or pushed onto a vector of deleted ids. The handler then removes the deleted ids from the scope and searches. The store's header describes `find_all` as calling back "under one lock", so the single-name `find` probably takes the shared lock on every call. That would mean one lock acquisition per listed name, spread across the whole parse. Writers from batch uploads would keep slipping in between them.

My plan is to keep the reader free of the store. During parsing I turn each name into its 32 raw bytes with `parse_name` and keep those in two vectors, one for added names and one for deleted ones. After parsing, the handler resolves each vector with a single `find_all` call over digests. It fills a local scope from the added ids and then removes the deleted ids, so deletions still apply after every addition as they do now. This also keeps the reader's comment honest: a name costs 32 bytes and no string allocation.

The store already has a `find_all` over a span of strings, but using it would mean keeping a `std::string` per name, which is exactly the per-name allocation the reader exists to avoid. I could also hold the shared lock for the entire SAX parse, but that would keep uploads waiting while a large body is parsed. That is worse than two short lock holds afterwards. So the store needs a digest overload of `find_all`. `Digest` and `parse_name` also have to move from private to public in `BlobStore`, and `DigestHash` should be written in terms of the alias.

Edge cases need care. A malformed name has to be ignored exactly as before. Previously `find` returned nullopt for it; now `parse_name` returns nullopt and the name is never kept. An unknown but well-formed name is simply not reported by `find_all`. A deleted name that was never added should be a harmless `remove`. Duplicates are probably collapsed by the bitset scope, as before. Bodies with no `information_request` string are rejected before any lookup happens, which saves the lookups entirely.

For the log, I record a steady-clock start on entry. Before sending the response, I log at debug level the number of added names, the scope's size, the number of output characters and the elapsed milliseconds. That needs a `size()` accessor on `BlobScope` returning its count. Note that "known" is the scope size after deletions are applied, not the raw count of hits. Only successful responses reach this log line; error paths return earlier.

Tests should pin down that results are unchanged. A retrieval must see only added names that are known, minus deleted ones. Malformed names, including upper-case hex and wrong lengths, must be ignored without an error. Deleting a name that was never added must change nothing. A request listing a very large number of names should still succeed. A unit test of the digest `find_all` should check that unknown digests are skipped and that known ones report their row ids.